The test station helper can only log in with an empty password. Tests of the new administration windows, such as user management and password changes, need to sign in as users who have a real password. The helper should accept an optional password and keep today's empty-password default for existing callers.

Today `DataStation::logIn` takes a port and a user code, which defaults to "SYS". It always calls `data.Login(code, QString())`, so every login uses the empty password. That fits the demo account set "001", but the administration windows now under test (users, rights, change password) probably create or change users whose password is not empty. For those users the helper would be refused and would throw "login as … refused". I add a third parameter, `password`, which defaults to an empty QString and is passed straight to `Login`.

I choose a defaulted parameter over a second helper because the setup is otherwise identical: it binds "001", fills in AccountNo and AccountName, and calls completeLogin. Existing callers that pass only the port, or the port and a code, compile and behave as before. The comment should now say "with `password` (empty unless given)". A test should log in with the right non-empty password and succeed, and should expect a RequestError when the password is wrong.